The modem dialog's port box can only hold entries from the list of detected ports. A network port, such as a device server address, is never in that list. When the user types one, it is lost: it is never stored, and it is not shown again when the dialog reopens or the port list refreshes. The user needs to be able to type a port that is not listed and connect to it.

Right now TakeFromControls reads portText from portBox.SelectedText(), so any text that matches no entry comes back empty. WriteToControls calls portBox.SelectPrefix(portText), which selects nothing when no entry begins with the stored text. A stored network port therefore vanishes on both the way in and the way out. The combo box model now keeps a typed text next to the selection. Text() returns the selected entry, or the typed text when nothing is selected, and SetText() keeps an unmatched text. So I read the port with Text().

For writing, I still try SelectPrefix first. If it finds nothing, I keep the text as the box's text in two cases. One is that it is a network port according to PortNames::isNetworkPort. The other is that the user typed it themselves and it still equals portText. An arbitrary stored string that is neither stays unselected, as before.

I put this in a public ShowPortText. ModemDialogCoreC::FollowPortList can call it when SetEntriesKeepingChoice finds no choice to keep. Tests should cover four things:
- a network port survives a take-then-write round trip;
- a typed, non-network text stays after WriteToControls;
- a prefix match still selects its entry;
- an unlisted, untyped, non-network text leaves nothing selected.